In the parameter graph window, choosing Save (from the File menu or the toolbar) on a graph with no files loaded does nothing at all. No dialog opens, no message appears and no file is written, so it looks as if the save worked. Save should instead tell the user there is nothing to save, the way Copy and Print already refuse.

Today frmParameters::mnFileSave_Click returns silently when FileCount() is below 1 or no parameter is current (currentParam_ is -1). It writes nothing, which is right, but it gives no feedback. Copy and Print already refuse the same empty graph with a "nothing to print"-style message. I'll reuse that same refusal, presumably TellNothingTo with "save" and a short reason that the graph shows no values. That keeps the wording consistent and means no new kind of dialog is needed. The early return stays where it is: before any statistics gathering and before the save dialog is asked for.

The test opens the window with no files and selects a parameter (kT30). It triggers both the menu item mnFileSave and the toolbar Save, and queues a scripted save answer in case a dialog opens by mistake. It then checks three things: no file dialog opened, the target file does not exist, and exactly one message containing "nothing to save" appeared.